The command-line tool and the station collection each build their own communication stack: engine, device, logger reader, access, settings and detection. Each also keeps its own wiring and its own wording for why a detection found nothing or why a link was lost. The two already drift apart. The read command, for example, taps the reader's messages to learn why it gave up, and the collection does the same on its own. I want one shared line session that both use, so that setup, teardown and failure texts behave and read the same way everywhere. The CLI commands should keep their current output.

Today every CLI command in this file reaches straight into the link for the stack parts. It uses link.access, link.detection, link.settings, link.reader and link.engine. printIdentity reads the unique id from the access and the polling address from the detection. printDetected takes the clock and the logger config from the settings. RunDetect checks the protocol on the engine and hooks detection.OnIdentified. RunClear passes access and reader to ClearLoggerOfRecord or ClearLogger. RunRtc and RunConfig read and write through settings. So the CLI link owns those members directly. The station collection has its own TStationLine class that builds the same objects, wires the feedback, sets the wait-for-answer time, counts retries and keeps the reader's abort reason. It also writes its own detectionFailure texts.

The real problem is duplication that has begun to diverge. The collection's lostText and its outcome-to-words mapping are one copy. The CLI has another, and the read command wraps reader.OnMessage itself to catch LOG_ABORT, LOG_OPEN and LOG_LAYOUT text. I plan to move the stack into a single line-session type in linesession.h. It will own the engine, device, reader, access, settings and detection. It will also own the shared texts for a lost link and for a failed detection, and TCliLink will hold one of these as a member named line.

Inheritance is the other shape the code hints at. TCliLink could derive from the session, and then none of these call sites would change. I prefer composition. It keeps the CLI-only concerns, like port and adapter names and terminal feedback, apart from the stack. The collection can then use the session with nothing CLI-flavoured attached. The cost is mechanical: in this file every link.X for those five members becomes link.line.X. Calls such as portName(), protocolName(), adapterName(), detect() and linkSettings() stay on the link itself. Here I only repoint member accesses and leave the logic alone.

I need to keep the edge cases intact. The OnIdentified lambda captures link by reference and calls printIdentity, which now reads link.line.detection. That works as long as the session lives inside the link and is not copied. In RunRtc, the short-circuit of detection.RtcRead, then action, then settings.ReadRtc() has to keep its order. The error text in RunRtc still draws on access.LastFailure. In RunConfig, the thousands digit is still carried through from the config that was read.

There is more to change beyond this file. The read command moves to link.line as well. It can drop its own OnMessage wrapper because the session records the reader's reason, and the visit setup goes through ReadVisit. stationcollection.cpp loses TStationLine and detectionFailure, and includes linesession.h in place of the separate headers. The CLI link's header and the build files need updating too.

A test should pin down the shared failure wording. That means no transmitter answering at a given HART polling address, a FAST transmitter without an on-board logger giving its feature id, and a USB adapter that does not answer on the port. Each case should run against the virtual transmitter so that both callers are held to the same sentences. The existing session tests for clearing the logger should still pass unchanged.